Running a portfolio recalculation gives no signal afterwards about whether the history was rewritten. A "No" to a prompt, a missing portfolio selection and a load error all end silently, and the shell `recalc` command exits with status 0 even when nothing changed. The dialog should report what happened, and a failed rewrite should make `recalc` exit with status 1 so scripts can tell.

Today ReplayPortfolioHistory and ConsolidatePortfolioHistory return void. ReplayPortfolioHistory stops early in three ways. It returns when no portfolio is selected, after showing "Please Select a Portfolio !". It returns when replay.Apply or replay.Emit reports a "No". It falls into the std::exception catch, which then shows "Error load data : ...". In all three cases the caller, RecalcPort::Command1_Click, cannot tell these apart from success, and so neither can the shell. I'll have both functions return a three-way outcome: written, stopped by a "No", or failed after the person was told why. A bool can't do this, because a "No" is a deliberate choice and should not count as a failure. The new kWritten return goes right after the "recalculated and loaded" message. kFailed is the fall-through after the catch. NoAnswerError is still rethrown. ConsolidatePortfolioHistory needs the same treatment at its own early exits.

Command1_Click stores a Result string and shows it as a read-only "Result :" field. The recalc command then reads last_window_outputs and raises ShellError with status 1 when the value starts with "Failed". A test should pin down that `--yes recalc` on the whole document, where Growth has no history, exits 1. It should show the missing-history message on stdout and "recalc: the history was left as it was" on stderr. A `--no` run should still exit 0.